Loading a data file into a table re-decides every field's value encoding and reads each value through the stream, record after record. That makes large files slow to import. Records should be read faster, while still following any structure change a progress callback makes between records.

Today `FromFileToTable` loops on `ReadNextRecord(reader)`, and `LoadFromFile` does the same. Each call probably works out every field's encoding through `EncodingOf` and reads each value separately. That repeats the same work on every record. I want a layout object that both loops create once, just before the loop, and hand to `ReadNextRecord`. The declaration in the header, its include, and both call sites change together. The parse itself can then walk the unread bytes with a pointer and skip the image past what it consumed.

The catch is that the progress callback runs between records. It can delete and add fields. A layout cached naively would then write into fields that no longer exist. So the layout must notice that the structure has changed and rebuild itself, probably inside `ReadNextRecord`. A test should reshape the structure from the callback and check two things: the first row still reads the text field, and the next row reads the new integer field from the bytes now at that position.